Several test programs each keep their own private copies of the same small helpers: argument quoting, UTF-8 conversion, the executable folder, line splitting, display detection and window collection. The copies drift and make fixes harder. The test suites should share one common set of these helpers instead.

This crash-dump test file defines its own QuoteArgument in an anonymous namespace. It wraps an argument in quotes, doubles the backslashes that come before an embedded quote or before the closing quote, and adds one more backslash before each embedded quote, so that CommandLineToArgvW gives back the exact text. The same kind of duplication shows up elsewhere. The pipe host has ExeFolder, Utf8ToWide, WideToUtf8 and a static Hex. The CLI tests have their own Lines and HasDisplay. The pipe harness has its own window collector. I'm moving these into a shared testsupport namespace, spread over headers such as processes.h, text.h, files.h and desktop.h, and I'm reaching fixtures through path helpers rather than by joining strings onto ExeFolder.

In this file I drop the local quoting helper, include processes.h, and add a using directive for testsupport. The remaining calls to QuoteArgument then need to resolve to the shared version, and that version probably keeps the same name. I should check this, because a name mismatch would only show up at compile time. The shared version must keep the exact backslash-doubling rule, including for trailing backslashes. A test should pin down arguments that contain quotes, end in a backslash, or contain spaces.